Calling fileno() on an open HDF5 file that uses a driver other than sec2 or stdio, such as the core in-memory driver, returns a meaningless integer. That integer can refer to some unrelated open file. Such files should raise an error, the way a file with no retrievable handle already does.

Right now file_fileno gets the VFD handle from H5Fget_vfd_handle and checks the driver from the access plist. Only stdio gets special treatment: its FILE* is passed to fileno(). Every other driver falls through and has its handle read as an int. That is only correct for sec2, HDF5's default. The core driver returns its memory buffer, and split returns its own handle structure. Reading the first bytes of either as a descriptor gives a number that may belong to some other open file. That is worse than an error, because callers may fstat it or pass it to os functions.

I'll make sec2 an explicit case alongside stdio and have every other driver raise the same "Problems getting file descriptor" error used when no handle is available. I prefer listing the supported drivers over listing the bad ones, since new or unknown drivers then fail safely. A test should check that a sec2 file's fileno matches os.fstat of its path, and that a core-driver file raises.